When the rig poll's frequency answer ("FA…") arrives late, just as a client sets a frequency with "F" and reads it back, that late answer is taken as the client's read-back. The client then gets the old frequency, which looks like a refusal. The late poll answer should be credited to the poll, and the client should get its own read-back.

In collectAnswers, each incoming answer is first tested for refusal. Next, if the expected code appears in it (the `at` position from rfind), it goes to the client. Only after that does the code ask whether the answer is the poll's late one, meaning pollAnswerOutstanding is set and lastPollQuery appears in the answer. When the client's expected code is the same as the poll's, as with a client "F" read back via "FA" while the poll's "FA" is still due, the code-match branch always wins. The poll check is never reached. The stale frequency becomes the client's read-back and the real read-back is left over. The poll's question went out first, so its answer comes first.

I will compute the poll match up front and check it ahead of the code match, just after the refusal test. The refusal test keeps first place. The first matching answer then clears pollAnswerOutstanding and is dropped, so the poll asks again. The next "FA" goes to the client. Clearing the flag makes sure only one answer is taken for the poll. The test should set up an outstanding "FA" poll with nothing awaited and queue the stale "FA014074000;". It then sends "F 7074000" and "f" and expects "RPRT 0" followed by 7074000. The existing late-poll test should still pass. I still need to check that the radio simulator echoes the new frequency on the read-back.